Several modules each carry their own private copy of a case-insensitive prefix check, and some also copy a "does this text contain that part" check over the GBK text helpers. The copies can drift apart. The GBK string library should offer both checks once, so callers stop duplicating them.

The board command parser, the document viewer's link handling, and its resource loader each define a local prefix check in an anonymous namespace. One is named StartsWithNoCase and the others startsWithNoCase, but all are the same: the text must be at least as long as the prefix, and the prefix-length slice is then compared with gbk::equalsNoCase. The resource loader also has a local contains that wraps gbk::find and tests against npos. Because these build only on gbk primitives, they belong beside equalsNoCase and find in the gbk library. I am not making them generic std helpers, because find here only matches on character boundaries, and a plain substring search would behave differently on GBK trail bytes.

I am keeping the length guard ahead of substr, so a text shorter than the prefix returns false rather than comparing a short slice. An empty prefix matches anything. Every call site has to switch to the gbk-qualified name. The header needs comments that tie both helpers to the semantics of equalsNoCase and find. The local fileExists copies look like the same kind of duplication, and they move to paths::IsRegularFile. Tests should cover a short text, an exact-length match, mixed ASCII case, and contains when a match would begin on a trail byte.